The outline build, the tip region and the fold check still take more time than they need to across the benchmark cases. They should be brought down to their floor while the overlap check stays as it is. The benchmark notes should record the before and after figures, so later work can see what remains.

The benchmark file opens with a running log of earlier optimisation rounds, such as k 100 going from 1668 to 1017 and sine N 1000000 from 94081 to 5497. The next round targets three stages: the outline build, the tip region and the fold check. I am deliberately leaving the overlap check untouched, so any change in the numbers comes from those three stages alone. Reworking the overlap check at the same time would blur that attribution.

Timings are noisy, so I record two runs per case as before..after ranges, not single figures. The cases are default, z1 300, k 10, k 100, polyline, formula, diagrams k 100, /I k 100, sine N 1000 and N 1000000. Some ranges overlap or widen: formula goes from 303..337 to 291..358, and N 1000000 from 5517..5633 to 5464..6257. The note should say plainly that nearly all the remaining time is the overlap check, which points to where the next round should go.